When a merge, two-way or three-way, finishes, the tool spends a noticeable share of the run tearing down the comparison and the merge state piece by piece, even though the process is about to exit. The compare tool already skips this. Merges should end just as quickly, with their output complete and exit status unchanged. AddressSanitizer builds must still free everything so the leak check stays meaningful.

Right now Merge3 builds the ComparisonSession and the ThreeWay::Merger as locals, so both are destroyed the moment it returns or throws. That happens before main gets to plugin.deactivate, and it is where the slow teardown happens. The compare tool avoids this by calling std::_Exit, but its sanitizer check is private to that file. I'll move that logic into XTHost as ReleaseAtExit and EndWithoutUnwinding so both tools share one rule, and have the compare tool's Finish call it. The helper also flushes stderr, not just stdout. I can't simply exit from inside Merge3, because the plug-in still has to be deactivated and the error path in RunThreeWay still has to report. So the objects need to outlive the merge: main will own a MergeHeld, Merge3 and RunMerge will fill it through make_unique, and the local references keep the rest of their bodies unchanged.

In main, the order matters. First deactivate, then end without unwinding. In an ASan build the helper returns instead, and main resets the holder before MainXT::GetInstance()->Reset(), so the session goes before the state it probably depends on. If Merge3 throws after creating the session, the holder still owns it and releases it the same way. Tests should pin down that exit status and stdout are unchanged on success, on conflict and on error, and that an ASan run reports no leaks.